When a table has both cell background colours and thin grid lines or cell borders, some of the lines disappear from certain columns when the document is shown on screen or in a PDF viewer. The cause is the painting order. Each cell's fill is painted after the lines of the cells before it. Where edges are smoothed, the later fill covers the pixel it shares with the earlier line. Tables should show every grid line and border reliably no matter the fill colours, because thin grids are common and missing lines make tables look broken.

Today the row painter walks the cells of a row from left to right and handles each cell completely before moving on. For a cell after the first, it paints the vertical grid strip to its left, and for every cell, when the row is not the first, the horizontal grid strip above it. Then it calls PaintCell, which calls DrawCell for each page piece. DrawCell fills the inside rect with the resolved paper colour and right away draws the cell border with DrawCellBorder. After that, the cell's text is painted. The result is that cell k+1's background lands after cell k's right border, and after the grid line between them. Where the renderer smooths edges, the two shapes share a boundary pixel and the later fill wins. A thin grid or border then vanishes in some columns and not in others, depending on how the coordinates round.

The fix is to separate fills from lines within a row. I'll paint every cell's background in the row first, and only then the grid strips, the borders and the text. I'll split DrawCell into a FillCell that only paints the background, and let PaintCell take a `fill` flag. In fill mode it paints the backgrounds across the pieces and returns before laying out the text. In the other mode it draws the borders with DrawCellBorder and goes on to the text as before. The row loop becomes two passes over the cells. Pass 0 fills, pass 1 draws lines and text, and the grid DrawRect calls are guarded with `!fill`.

The other obvious choice would be to move the borders and grid into a separate pass over the whole table after all rows. That would mean repeating the per-row page and strip logic, and text from an earlier row could end up under later lines. Two passes per row are enough here. Vertically, the row above has already finished all of its painting before the next row's fills start. The horizontal grid line above a row is drawn in that row's own second pass, after its fills. The fill rect is also inset by zb, so it shouldn't overlap the row above's cell pixels directly. I'm assuming that is enough, and the test checks it for the cases it covers.

Bookkeeping has to happen exactly once per cell. The x and ys values are recomputed the same way in both passes: the `x += gw` and `ys += gw` steps stay outside the `!fill` guards so the geometry matches. After PaintCell, the fill pass does `continue`. That means extents.Add, and the changes to q.sell, q.selh, q.highlightpara and q.tablesel, all run only in the second pass, so the selection offsets don't shift twice. When extents_only is set, the loop starts at pass 1, skipping the fill pass entirely, and extents are still gathered once. Rows with invalid cells or cells out of range still skip painting in both passes just as before.

Selection state still reaches PaintCell in both passes. Only the second pass paints text, so the highlighted paragraph stays correct. The fill pass ignores `selected`.

For the test, I'll build a small table where every cell is filled, and cover three setups: grid only, cell borders only, and both. Then I'll record the draw operations for the page. For every rect in the grid colour or border colour, no fill-coloured rect painted later may intersect it once it is inflated by one pixel. I'll also assert that at least one line was drawn, so the check can't pass with nothing to check.